The encoder and the decoder describe the same LHA format in two separate ways. The encoder has its own method enum, so callers and tests must translate between it and the decoder's `Method`, with helper functions that map one onto the other. Format numbers such as the literal/length alphabet size and the first match symbol are written as bare literals (510, 253) across the parsers and tests. These copies can silently drift apart. Callers should be able to pass one `Method` to both encode and decode, and the format constants should be defined in one place and used everywhere.

Right now the optimal parser sets up its prices and builds symbols with a bare 253. A match of length L becomes symbol 253 + L. `MatchPrice`, `Backtrack` and the two places in `Search` that emit or price a match all repeat that offset. The lazy parser does the same in `Cost`, and it subtracts 253u to turn a match code back into a byte count. The test-side block writer spells the alphabet size as 510 and the match offset as `op.length + 253`. Nothing ties these numbers to the decoder's `kNC`. So if the symbol layout ever moved, the encoder would keep emitting the old codes with no compile error.

I want a single named offset for the first match code, used as `kMatchOffset + length`. I want `kNC` used wherever 510 appears. I am not touching the price formulas or the default price tables, so both parsers still start literals at 8 and lengths at 6 + (i - 256) / 32. For the subtraction in the lazy parser I keep the unsigned arithmetic by writing `unsigned{kMatchOffset}`. That way `recentBytes_` still accumulates as before.

Each parser sizes its position price array by `kMaxNP`. The encoder only ever produces the methods it supports, so I want the arrays sized by the largest position-code count the encoder can actually emit. I'm calling that `kMaxEncodedNP`. Whether it differs from the decoder's `kMaxNP` depends on which methods the decoder accepts, and I still need to check that. Several places have to move together: the array declarations, the constructor loops, and the `fill(recent_.p, ...)` call in `UpdatePrices`. The `Histogram`'s `p` array probably has to be sized the same way, or the fill would read out of bounds. `PositionCode` must never return an index at or above the new bound for any supported window; the constructor's `np_` from `coder.PositionCodes()` is the value to compare against.

Merging the encoder's enum into `Method` removes `WindowBits(EncodeMethod)` and `DecoderMethod` from the tests. The round-trip helper can then hand the same value to the encoder and to `Decode`, and the trace label comes from `MethodId`. Anywhere the encoder switches on the method needs a look. If `Method` includes members the encoder cannot produce, the encoder must reject them cleanly and not fall through to a default window size.

For tests, the existing round trip over Lh5, Lh6 and Lh7 at levels 1, 3, 0, 8 and 9 should still pass unchanged, now using `Method` directly. The Huffman builder test should build over `kNC` symbols. The hand-written block generator should put `kNC` in its 9-bit count and place match codes at `length + kMatchOffset`, so the decoder and the encoder are checked against the same constants. I'd also like an encoder-side check that a call with a method the encoder does not support fails with an error.